The main drawing area ignores the keyboard, and mouse presses report only a bare button number. Typed commands therefore cannot be given there: Escape to cancel, Enter, Insert, Delete, plus, minus, digits, letters and space. Shift-clicks and Ctrl-keys also go unnoticed. The viewport should pass keys, and Shift on clicks, to the command machine so that keyboard-driven commands work while the pointer is over the picture.

Right now DrawingArea reports a resize, pointer moves and presses. Presses come out as an int cast from Qt's button value, with "1 left, 2 right, 4 middle" in the comment. There is no keyboard handling, and modifiers are dropped. The main window is being bound to a command engine that needs key codes in its own convention: letters and symbols as their upper-case character, plus named codes for Escape, Enter, Insert and Delete. It also needs to know whether Shift was held on a click and whether Ctrl was held on a key. So I change pressed to carry a Qt::MouseButton and a shift flag rather than an int. I add keyPressed(code, ctrl) and keyReleased(code) callbacks, backed by keyPressEvent and keyReleaseEvent overrides.

The mapping is a free function, CommandKeyCode, so a test can call it without a widget. Return and the keypad's Enter both map to key::kEnter. Any other Qt key from key::kSpace up to 255 passes through unchanged, because Qt already codes printable Latin-1 keys as their upper-case character. Everything else gives 0. When the code is 0 or no callback is set, the event goes on to QWidget so focus keys still work. Auto-repeated releases are skipped, so a held key gives one release. Tests should cover the four named keys, both Enter keys, a letter and a digit passing through, arrow and function keys giving 0, and no release reported for auto-repeat. The main window's OnViewportPressed has to take the new signature, and its keys have to be wired to the engine.